The train floats at whatever height its nodes give it. It has no gravity, and the world lets it pass through the props it rides over, so it never rests on the rails or the floor. It should fall under the world's gravity and ride on what lies beneath it, on the server and in the client's own copy alike, so both agree on where it stands between snapshots.

Today the Train constructor zeroes its gravity. The broadphase filter drops every pair between a prop and a driven entity, so a train goes through the ground. The filter's comment says this was done because touching the ground cost most of an idle server's time. To let the train settle, I drop the zero gravity and the prop/driven-entity exclusion, and keep only the static-static rule. Leaving the exclusion and faking a height would not work: nothing would hold the train up. I need to check that the cost the old comment warns of does not come back. Friction matters too. The train presses on the rails each substep, so its speed along the rails falls to about 27.5 units/s, and the rail and replay tests' expected speeds change to match.

In the dispatch test for the client world, I spawn the train at z 30 over the test map's floor. I run 4*60 frames: falling 30 units at the 10 units/s that one substep's gravity gives, plus a second to settle. Then I check that the train's position sits within 0.05 of z 0, its foot on the floor's top. This pins down that the client's copy falls and lands as the server's does.